Dragging an icon file from the file manager onto the main window currently does nothing, so users must go through the Open dialog instead. The main window should accept dropped local files and open them the same way File > Open would. If several files are dropped together, only the first one should open. The drag should be accepted as soon as it enters the window, so the user sees that a drop is possible.

As it stands, the main window (iconmain) probably doesn't accept drops at all. Either acceptDrops is off or there are no handlers for drag-enter and drop, so a dragged file is ignored. Opening already goes through the project's open path, which creates a Tnewiconview and records SavedFileName. The cleanest fix is to reuse that path rather than build a second loader. In the drag-enter handler I'll accept the event when the mime data carries URLs. In the drop handler I'll take the first URL, convert it to a local file path, and pass it to the existing open routine. Going through the dialog machinery instead would push a synthetic file choice through UI meant for user input, and that seems fragile. I still need to check how the existing open entry point is called and whether it should be factored out to take a path directly.

For edge cases: the mime data may have no URLs, or URLs that aren't local files. Both should be ignored rather than crash. With several URLs, opening only the first keeps the behaviour predictable. The test should send a synthetic QDragEnterEvent and QDropEvent with two local URLs, Hop.ico and other.ico, straight to iconmain. It then checks that the enter event is accepted, that form iconview1 exists with SavedFileName equal to the Hop.ico path, and that no iconview2 was created.